The benchmark's "bare" baseline is supposed to measure Embree's closest-hit query on its own. It currently traces through the full tracer call, which also describes the surface that was hit. That inflates the baseline, so the comparison against the bake timing is misleading.

Right now the bare loop calls tracer.trace with the probe origin and direction and a nullptr output. It records 1 or 0 per probe in hits, and onThreads spreads the work across spec.threads. Even with a null output, trace probably still does work beyond the closest-hit query, such as building a hit description. So the "bare" numbers do not measure the raw intersection cost the baseline claims to isolate.

I am switching to tracer.firstTriangle, which only asks which triangle is hit first. It takes a maximum distance, and since probes should be unbounded I pass a kNoLimit constant set to infinity, which is why <limits> is included. I still need to check that firstTriangle returns something testable as a boolean and treats an infinite distance as unbounded, not as something Embree rejects. A useful test is that the hits vector is the same for both calls over the same probes, so the faster timing cannot come from skipping real intersections.